Error, information and confirmation boxes show their text with Qt's automatic format detection. A message that quotes a book's bytes, an archive name or a command-line value can therefore render markup such as big headings, or clickable links to local files. Messages should show outside text exactly as written, as plain text. Tooltips that show file names should do the same.

Today ShowErrorBox, ShowMessageBox and AskYesNo call the static QMessageBox::critical, information and question helpers. Those helpers leave the text format at Qt's default, which guesses rich text whenever the string looks like HTML. The messages are built from file names and values taken from books, archives and the command line, so a string such as "'<h1>BIG</h1><a href=…>x</a>' is no integer" gets rendered as a heading and a live link. The static helpers give no way to set the format. So I'll build the QMessageBox myself in one shared helper that sets Qt::PlainText and makes the text selectable by mouse only. It keeps the same icons, captions and the No default for questions, and the hooks still run first. Nearby spots need the same treatment. The style dialog's fallback label gets an explicit plain format. The elided label tooltip and the book list tooltip pass their text through Qt::convertFromPlainText, because tooltips guess the format too.

For the test, I clear ErrorBoxHook so the real box appears. A single-shot timer waits for the modal QMessageBox, records its text() and textFormat(), and accepts it. The test then checks that the text comes back unchanged and that the format is Qt::PlainText.